The section-force table of the current step shows wrong values where supports are involved. In the summed view, a support that has been removed still leaves its given loads and its release load in the node loads, although its force is gone from the stored shear force. A support that sits exactly on a border between sections is sometimes counted in the section above, because of single-precision rounding (for example a strut at 1 m on sections of 0.1 m). Then the border row's shear force and the neighbouring node loads disagree with the rest of the table. Both views, sums and changes, should read consistently.

Today `sectionForcesOfTheStep` fills the load column in one of two ways. In the changes view (`m_BOA3` false) it takes `A4.PRH` for the shown step directly. In the sums view it adds each node's own load over steps 1 to `m_AKTIZ`. A border row's shear column takes `Q(border)` unchanged. Nothing in this path looks at the supports, so every support effect comes through exactly as the calculation stored it.

That breaks in two places. The first is removed supports. When a support is removed, the calculation puts a release on its section equal and opposite to the force it had. Its given loads and that release cancel its force, and the stored shear force already sums its contribution to nothing. In the sums, though, the given loads and the release stay in the node's load, so the node shows a load that no longer acts. The fix is to leave out every given load of such a support in the steps up to and including its removal. To find the removal step I walk the support's own E3 rows back from the shown step with `LETZTERZEITSCHRITT`, reading them as page 2 and the calculation do, and I look for the latest `UPK` of 0 ("nicht vorh."). I keep the result in a map per support number so each support is looked up only once. A value of -1 means the support is never removed, so no step is ever at or below it. In the changes view the release is the step's own load and should show as it stands, so this correction applies only to the sums.

The second is supports on a border. Normally a support on a border counts in the section below: the border row holds the shear just above it, and its given load belongs to the node below. The calculation sums single-precision mid-points, so sometimes the border lands a hair below the support and the rows put it in the section above. I detect this when `SystemSketch::supportDepth` for the step matches `borderZ` of the border under the support's section, using `sectionforces::sameDepth`. In that case I add the support's A6 force `P` back onto that border's shear and move its given load from node i+1 to node i+2. This runs only if that border and that node exist. I take the support's given load as `A4.PRH(node) - A8.R(section)`, on the assumption that one support acts per section.

I considered patching the rows inside the calculation itself, but that would change stored results that other pages read. Correcting them where they are read keeps the stored numbers as they are and puts both fixes in one place. So I gather them into a single `countSupports` pass. It takes the last border, the last node and the border depths, and it returns a per-node load correction and a per-border shear correction. It covers steps 1 to `m_AKTIZ` for sums and only `m_AKTIZ` for changes. Steps with no A6 rows, and rows with a non-numeric support number or section, are skipped.

For the edges: in changes mode a node whose PRH cell is not numeric but has a correction gets the correction alone. The shear lambda leaves `Q(b)` untouched when its correction is zero or `Q(b)` is not numeric. If `first` is negative or greater than `last`, nothing is corrected. The class header needs the `SupportCounting` struct and the `countSupports` declaration, which I still have to add. This file needs `<map>`, `SystemSketch.h` and `TimeStep.h`, the last one probably for `LETZTERZEITSCHRITT`.

A test should pin down two cases. First, a support removed in some step: in the sums its node load from step 1 through the removal step should not include its given loads or release, while the changes view for the removal step still shows the release. Second, a strut at 1 m on 0.1 m sections: the border row's shear should include the strut force, and its given load should sit on the lower node in both views.